A form window opens slowly the first time it is shown. Building it, laying it out, finding its place beside the player's panel, and drawing its text glyphs all happen at the moment the game asks for it, so the first opening of each window lags noticeably. The wanted outcome is that windows the game is likely to open soon are readied while hidden, so their first showing is quick.

Today a FormWindow does all its work when present() runs show(). Its drawings are rendered and its widgets polished then, and fit() lays them out. A hidden child widget only receives its move and resize events when it is first shown, so any widget that reacts to those events does so at that moment. The fonts meet the glyphs of the window's texts on the first paint, and the arrangement works out spots beside the panel. I want a prepare() on FormWindow that does this up front on a hidden window. It calls renderDrawings(), ensurePolished() on the window and every child, then fit(). For each child still flagged WA_PendingMoveEvent or WA_PendingResizeEvent, it sends the event that showing would have sent and clears the flag, so Qt does not send it again. Last, it paints the window off screen into a QImage strip 48 pixels tall, a strip at a time, which draws the glyphs where they stand and keeps them in the font caches. A strip keeps the memory small. A whole-window image would do the same work but needs more memory.

The window is hidden at this point, so every step must avoid show(). I need QMoveEvent and QResizeEvent includes. The Binder calls this from buildAhead after Arrangement::prepare, which reparents the window and warms the cached spots. A test should check that a prepared window, once presented, has children with their final geometry and gets no duplicate resize event. It should also check that prepare() leaves the window not visible.